The reduced-curvature check reports a saddle point at answers that really are minima when active nonlinear constraints have nearly parallel gradients, as in bt8. In that case the multipliers are not determined by the point, so a negative result there proves nothing. Callers need to be able to tell a conclusive "negative" from one they cannot trust, so that they stop flagging such answers as not optimal.

Today the Curvature result carries `negative`, `smallest` and `direction`. A nearly parallel gradient joins the row basis only when more than 10 tolerance of its length is left after orthogonalization. When active rows are nearly dependent, the multipliers fit the point only to about the first-order tolerance divided by the share that is left. With a nonlinear row among them, other valid multipliers can change the Lagrangian's Hessian enough to curve it upward. So a negative eigenvalue found with the given y is not evidence of a saddle. I would rather not drop `negative` or change the basis rule, because the direction may still be worth trying as an escape. Instead I add a `conclusive` flag, default true, that is set false when a nonlinear row is active and the basis's least share left falls below sqrt(tolerance).

The Basis needs a way to report that least share, and the active-row scan has to note whether a nonlinear row is active. The flag has to reach the escape result and the strategy's handling of saddle points, so that a failed move is not taken as proof the point is no minimum. The bench check should flag a saddle only when the result is conclusive. A test should pin down that bt8 at its returned minimum comes out negative but not conclusive.